Form1 annotates its controls for screen readers with accessible names and descriptions, since the boxes have no visible labels to be named after. The code that does this talks to the Windows accessibility service directly inside Form1: it creates the service object, converts the strings, sets the properties and releases it. That makes Form1 carry COM and oleacc details that have nothing to do with the form. Other windows will probably need the same annotation. Naming a control for screen readers should be a single reusable call, and what a screen reader announces must not change.

Right now `describeControls` creates an `IAccPropServices` through `CoCreateInstance` and returns quietly if that fails. A local lambda then calls `SetHwndPropStr` twice per control, once for `PROPID_ACC_NAME` and once for `PROPID_ACC_DESCRIPTION`, with the `std::u16string_view` texts converted through `wide`. At the end the service is released. It does this for the window, `TextFileName`, `CommandSign`, `TextSign` and `progress_`. The form therefore has to include `initguid.h` and `oleacc.h` itself, and the `initguid.h` include is what defines the property GUIDs in this translation unit. That detail is fragile. If another window copied this pattern, the GUIDs could end up defined more than once.

I'll move the mechanism into its own win32 unit behind a free function, `nameForScreenReaders(HWND, name, description)`, declared in a new `accessible_names.h`. That unit takes over the `initguid.h`/`oleacc.h` includes and the service handling, and Form1 drops both includes. I could keep a lambda and just move the service creation into a helper that returns the service. That would still leave COM lifetime and property ids in every caller, so I'm not doing it. Creating the service once per call costs a little more, but there are only five controls and this runs once at setup, so simplicity wins.

The behaviour has to carry over exactly. If the service cannot be created, the function silently does nothing, as today. The same five controls get the same texts. That includes `progress_`, which passes `kProgressName` as both its name and its description. I'm not changing that here. The helper also needs access to a UTF-16-to-wide conversion, probably the existing `wide`, so I need to check where that lives. A test, or at least a manual check with an accessibility inspector, should confirm that each control still reports the expected name and description, and that no duplicate-symbol link errors appear for the property GUIDs.